The program has no song library at run time. Nothing opens a library store when the program starts, so a Library page has no data to load. It cannot probe song files or hand songs to the player as a play source. It also cannot find the file path behind a sound the player holds. The library should be opened from the folder named by the "LibraryPath" preference, or from the per-user data folder when that preference is empty. It should stay open for as long as the main window exists and be saved and closed cleanly at exit. If it fails to open, that should be logged and should not stop the program.

RunProgram builds a TAppGlobals that holds the prefs, the track list, the main window, the player and other program-wide objects. It then wires those objects to free-standing setters such as SetProgramTitlefetch, SetCdSessionTracks and SetDriveStateSource, and clears them again in reverse before globals.reset(). The library needs the same treatment. I want the SVTENG_CSongvault store and its CTonecoreSongProbe as members of TAppGlobals, placed before mainWindow. Members are destroyed in reverse order of declaration, so the store outlives the window, and the comment should say so.

I initialize the store in RunProgram after the existing setters and before the window's setup continues. It gets the probe, a post hook from MakeLibraryPostHook, and an SGSMarovelle description held in a function-local static, so the pointer passed to Initialize stays valid. The folder is prefs.LibraryPath. I am assuming Initialize falls back to the per-user folder when the path is empty, and that needs a look. A failed Initialize only logs and carries on, because the rest of the program must still run without a library.

The library code reaches its partners through a TLibraryPartners bundle passed to SetLibraryPartners: the store, SetPlaySource, and a lambda over player.GetSongPathById. Passing a bundle keeps the library module from including player or main-program headers. At shutdown I call SetLibraryPartners({}) and then Shutdown(prefs.LibraryPath), both before globals.reset(). That way nothing calls into a store or player that has already gone, and the library is saved while prefs still exist.

One point to check is the capture in the lambda. It captures globals by reference, but it is only called while the partners are registered, and they are cleared before reset, so that should hold. A test should cover three things: the partners are empty after shutdown, a failed open does not abort startup, and songPathOfSound returns the player's path for a known id.